The file list page's right-click menu (FolderPop) shows plain text items with no pictures. The one exception is "Move checked to Archive", which borrows the tool bar command's icon, and the tool bar's delete command adds its own icon too. That looks out of place next to the rest of the application's menus. Every item in this menu should show its picture from the menu image list, the same set the other popup menus use. "Del to Rec. Bin" is shared with the tool bar, so it must get its menu picture here while the tool bar keeps its own image.

Right now BuildMenus creates FolderPop as a plain QMenu. It adds "Check selected", "Uncheck selected", "Reverse checked/selected", "Restore Morvane Archive", "Move checked", "Copy checked" and "Show file type" with text only. "Move checked to Archive" is a proxy item: it copies the icon of the window's actMoveToArchive action and forwards triggered to it. The delete entry is the window's actDelToRecBin action itself, inserted with addAction(a), so it shows whatever icon that action carries for the tool bar. The result is a menu where the pictures are a mix of tool bar icons and none at all.

The images should come from form_.Commands().MenuImgList and be picked by position. Those are 2, 18 and 17 for the three check items, 0 for both archive items, 3 for move, 14 for copy, 5 for delete and 24 for show file type. These match the numbers the popup table in the test now records for FolderPop, and the Pop_Shortcut menu in ShortcutsPage draws from the same list the same way. Using images.value(n) rather than indexing means a short or empty list yields a null icon instead of a crash. The move-to-archive proxy should switch from a->icon() to the menu image, because that item belongs to the menu and can carry its own picture.

The hard case is the shared delete action. If I call setIcon on actDelToRecBin, the tool bar button changes too, which is exactly what I don't want. I could also replace it with a proxy item the way the archive entry works. That would change the menu's structure and the handler and proxy counting the test does, and the comment in that test says the delete entry is the shared action. So FolderPop becomes an ImageMenu, a QMenu subclass that can show its own image for a given action through SetImage without touching the action. I keep the ImageMenu pointer as pop for that call and still assign it to FolderPop, so the rest of the page goes on treating it as a QMenu. The menu image is set only when the action exists, inside the same guard as before.

The includes for CommandTable.h and ImageMenu.h are needed here. ImageMenu must expose ShownImage(action), which the test's helper reads, and it needs to draw the overridden image when it paints. That is worth checking in its own file. Whether other menus on this page, such as FilterPop, should get images is a separate question; the table lists none for them, so I leave them alone.

Tests should check each FolderPop item's shown image against MenuImgList at the listed position, using the ImageMenu override where there is one. They should also check that actDelToRecBin's own icon is unchanged, so the tool bar keeps its image, and that the handler counts for the items stay the same.